When the front end builds its screens, the in-game menu's four slot lists keep whatever rows, highlight and scroll the last level left in them, and they have no titles. Building should start them empty and titled, and shutting down should empty them and drop the titles.

Right now each slot list in g_lists holds only rows, a highlight and a scroll. Nothing clears the lists between a level and the front end's build, so leftover rows and a stale highlight or scroll carry over. A list also has no title of its own. I'm adding a title string id to each list. I'm also adding one static reset on MenuScreen that clears the rows, runs the existing ResetList on each of the four lists, and then sets the title from a fixed table (251, 7065, 7066, 231) or to 0. The front end's BuildScreens calls it with true and Shutdown calls it with false. I prefer this to having the front end reach into each list through List(slot), because it keeps the titles and the reset rules inside the menu code.

I clear the rows explicitly because I'm not sure ResetList empties them. I still need to check what ResetList does to highlight and scroll. The test expects highlight to equal kNone and scroll to be 0 after the build. The test should fill all four lists, then check that Shutdown leaves every list empty and untitled. It should then leave a row in one list, call BuildScreens, and check each list's title, empty rows, highlight and scroll.